The analyzer's main window cannot acquire anything. No command channel to the hardware is ever created, so EzUsb always stays null and the program runs as if no instrument were attached. Run, Single Run, Auto Scale, Stop and Auto Store have nothing to drive. Plugging in or unplugging an analyzer is never noticed. The waveform page shows nothing.

The main window should open the link to the first analyzer found when it is shown. It should carry out the run commands and the capture sequence. It should follow device arrival and removal while the program runs. The waveform page should show its grid.

Today TForm1 holds the acquisition state itself as loose public members: Running, SingleShot, CaptureReady, AcquisitionStep, AutoStoreOn, NoTriggerCondition, and the three LastTimeDivRow / LastMemoryDepthIndex / LastTriggerPositionCode copies. RunMode is an enum local to the window. EzUsb is a raw pointer that FormShow is supposed to set. The comment there says it stays null until the device layer provides a channel, so nothing ever sets it. No object owns the capture position or the time base, and Waveform_Panel has nothing inside it.

I don't want to grow TForm1 further by putting the capture sequence straight into its slots. Instead I'll move it into a CAcquisition object, which the window owns through a unique_ptr. That object takes references to wSystem, cFile, aFile, the capture record, the time base, the Random generator and a narrow window interface. AcquisitionWindow carries the window-facing operations: enable or query Timer1–3, set progress, set the lamp, set run controls, and show warnings. TForm1AcquisitionWindow implements it over the form, and the form owns it as a private unique_ptr. The acquisition logic then never includes Qt, and it can be tested against a fake window. RunMode becomes an alias of AcquisitionWindow::RunMode, so SetRunControls keeps its signature and the adapter can forward to it directly. The state flags and last-capture copies leave TForm1 and live in CAcquisition. Any code still reading form.Running or form.AutoStoreOn needs a look and must go through Acquisition instead. The slots RunRepetitive1Click, SingleRunButtonClick, Run1Click, Stop2Click, ChangeModel1Click, Timer1Timer and Timer2Timer become one-line forwards.

CaptureRecord and TimeBase are created in the constructor, before CAcquisition, because it holds references to them. acquisitionWindow must also exist before Acquisition is made. A TWaveformGrid is placed into Waveform_Panel through a zero-margin layout, so the page draws something until the real waveform view takes these objects over. The constructor order matters here and I'll keep it explicit.

For the command channel, I'll own the CEzUsb in a private unique_ptr named commandChannel and keep EzUsb as a non-owning alias. That way existing users of EzUsb still compile. CreateCommandChannel runs from FormShow and returns early if a channel already exists. It passes a callback that maps an arrival to DeviceArrived and anything else to DeviceRemoved, and it hands the link to Acquisition via SetLink. The comment on EzUsb changes to say the channel stays for the program's lifetime whether connected or not. Device changes are not pushed from another thread. UsbEventTimer, running every UsbEventIntervalMs (20 ms), calls PumpDeviceEvents, so the callbacks run on the GUI thread. ConnectDevice and CloseDevice are connected to the existing ConnectRequested and DeviceClosed signals, and ShowDeviceList is a private helper for refreshing the device combo.

Several edge cases need care. SetRunControls in the idle state must clear AutoStoreOn and both Auto Store checks. In the running state it must drop hand-shift. Import and Export are allowed only when cFile->ModelCode is 2 or below. Zoom limits depend on the clock source: with the external clock the rows stop at 3 and 16, otherwise at 0 and TimeDivRowCount − 1. A removal arriving mid-capture has to stop the sequence cleanly. FormShow also syncs the view with ViewFromRecord and UpdateNoTriggerCondition once the model is selected.

Tests should drive CAcquisition through a fake AcquisitionWindow and check three things. First, Run and SingleRun start the right timers and switch the controls to Running. Second, Stop returns them to Idle. Third, ToggleAutoStore flips the flag. On the form side, SetRunControls(Idle) must clear Auto Store, and the zoom buttons must disable exactly at the row limits for both clock sources. The device callback must also map Arrived to DeviceArrived and every other change to DeviceRemoved.